The tuning guide only ever speaks English. Under Spanish the layouts are translated, but the guide's course label, the "cents" unit, the tune-up/down/in-tune words and the screen reader's "no string near a course" stay English. The guide should use the language in use, with English as the fallback for any language we have no translation for. The offset also has to keep its decimal point under every locale. A window toolkit that takes a locale like German from the environment must not turn "-20.0 cents" into "-20,0 cents", which would break both the display and what the screen reader says.

Today displayGuide builds its texts from fixed English. A switch in textsFor returns pairs like "▲ tune up" / "tune up", a constant kNotSpoken holds "no string near a course", and the course line comes from snprintf with a literal "Course %d · …". The cents number also goes through printf-style formatting, and %f follows LC_NUMERIC. So once the toolkit installs the environment's locale, a comma can appear. None of the guide's words go through the bundle, so Spanish never reaches them.

My plan is to look up each string once through platform::Bundle::mainBundle().localizedString with the English as the default, and keep them in a GuideTexts member. The shown direction is the spoken word with its symbol prefixed, so the translation only supplies the words. I don't want to look them up on every tick. The tick-load test checks that a matched tick allocates nothing, and localized lookups would allocate, so I'll add an "es" case to that suite too. For the number I'll use std::to_chars with fixed format and one decimal, adding the '+' myself when the first character isn't '-'. Calling setlocale("C") around the formatting would change process-wide state, and to_chars never consults the locale.

The test needs to prove both things at once. I'll set LC_NUMERIC to a decimal-comma locale if the system has one (de_DE, es_ES or fr_FR), and restore the previous locale afterwards. If none of those exist, the test still runs and checks the text. Then for en, es and fr I'll make the screen, tick a note 20 cents flat of A4, and check the course, cents, direction and spoken value. French has no translation, so it should fall back to English. The cents text must read "-20.0 cents" in every case. A quiet tick should leave the needle speaking the localized no-string text. The Qt window's no-layout heading and the Spanish screen test should get matching language cases.